The form keeps its own flag saying whether the FTP connection is open, and that flag drifts from reality. After a refused log-in, or a server that answers 421 and closes, the form still believes it is connected. The next update check or news fetch then skips logging in and fails. The form's idea of "connected" should always match the client's actual connection state.

Today FConectado is a plain bool on TFPral. It is set in msFTPClient1Connected, cleared in msFTPClient1Disconnected and in FormCreate, and tests also poke it by hand. UpdateCheck::listPublishedMaps and fetchNews, like Download::Run, log in only when the flag is false. A session can die without the disconnect event firing. One test even pins this: after a "530" reply the flag stays true, "until the server closes it". When the flag is wrong, the next command goes out on a dead or out-of-step session instead of logging in afresh. I could add more places that clear the flag, but every missed path would bring the bug back. Deriving the state from msFTPClient1->Connected() removes the duplicate state entirely.

So FConectado becomes a const accessor, and every read site needs parentheses, including here and in CloseQuery. Every assignment has to go: in FormCreate, in the two event handlers, and in the tests. Connected() probably needs a look to confirm it reports false after a 421 or a refused log-in. Tests should pin down that a refused log-in leaves FConectado() false, and that start-up reports it false.